States can be entered today only by (p, t), (p, h), (p, s), (p, x), (t, x), (h, s) or at saturation, so someone who knows a temperature with an enthalpy or entropy, or a volume with pressure, temperature or internal energy, cannot compute the state at all. Five such modes are wanted: (t, h), (t, s), (p, v), (t, v) and (u, v). Where two states share a pair, the user should choose the lower or higher pressure or temperature, or wet steam. (p, t) should optionally give supercooled steam below saturation up to 10 MPa. Out-of-range inputs need clear refusals, and a state that does not match the typed pair must never be shown.

The mode table, Rows, drives everything. Each row has a key, its input quantities, a check that refuses bad values with a readable message, and a compute function that takes only the values and the transport formulation. This signature has no way to carry a user choice. That choice is needed now: for (t, h), (t, s) and (p, v) one pair can match two states. The library call takes a branch for this, and (p, t) needs a switch for the metastable vapour. I will widen compute to take a ModeOptions holding the branch and the metastable flag. The branch values follow TFS::Branch, so LibraryBranch can convert between them by a plain cast. Every existing lambda gets the extra parameter and ignores it. The (p, t) lambda becomes a named ComputePT.

Supercooled steam is only meaningful where IF97's metastable-vapour equation applies. So ComputePT calls STATE_PT_METASTABLE only when the option is on, p is between TriplePointPressure and 10 MPa, and t is below TS_P(p). In every other case it uses STATE_PT as before, which means the flag is harmless outside that range and the user is not refused.

Each row also gets its offered branches, default first, and the name of the free variable. (t, h) and (t, s) offer lower pressure, higher pressure and wet steam. (p, v) offers higher temperature first, then lower, then wet. (t, v) and (u, v) offer no branches. BranchText turns a branch into "lower pressure", "higher temperature" or "wet steam", and maps Default to the row's first branch, so the UI can label choices without knowing the modes.

The library solves these pairs iteratively and, I expect, can return a state that satisfies some other condition when nothing has the typed pair. I don't want to display that as an answer. Meeting compares each typed value with the value found, to within 1e-9 relative, or absolute when the magnitude is below 1. It stops with a FatalStop saying the state found does not have the given pair, so the existing stop handling reports it. The tolerance is loose compared with the library's own convergence, which keeps good answers. Results go through WithDryness at the state's own pressure, so wet states show their dryness.

For refusals I reuse what exists. The (p, t) pressure check becomes a shared helper so (p, v) gives the same message. The temperature modes take the (p, t) span, LowestTemperature to Region5Temperature, spelled "Celsius" in core units. Volume must be above zero, written as !(v > 0) so that NaN is caught too. (u, v) checks only the volume, because internal energy has no simple bound here, and impossible pairs fall through to the pair check. While touching Limit, I will choose the spelled unit through units.core() and write the number with QString::number directly. That drops the locale decimal-separator replacement, so I still need to check that nothing else relies on it.

The header needs the new InputMode values, StateBranch, ModeOptions and the extra ModeRow fields, and every caller of compute has to pass options. Tests should cover: each range refusal with its exact text; (p, v) below 0.0005 MPa giving the (p, t) pressure message; an impossible (t, h) such as 20 °C with 9000 kJ/kg producing an explained stop and never an output; water at 0 °C with an unreachable enthalpy, entropy or volume; a plain (u, v) case that succeeds; and gauge-unit pressure limits appearing in the message.